Our Objective-C bindings let code ask an NSBrowser for its last column and for the matrix in a column, but not which cell is currently selected. Code and GUI tests that work with a browser-based file panel need to read that selection directly.

Right now this header declares one typed ObjcMessage constant per selector, each with its class name and selector string. NSSavePanel has filename, ok: and cancel:. The NSBrowser entries stop at lastColumn and matrixInColumn:, and NSMatrix has cellFrameAtRow:column:. Getting the selected cell today means calling lastColumn, then matrixInColumn:, then asking that matrix for its selection. NSMatrix has no binding for that last step here, and the chain repeats work that NSBrowser's own selectedCell already does.

I'll add one more constant beside the other NSBrowser entries: a no-argument message named selectedCell that returns id, following the same pattern. Callers must handle nil, since a browser with nothing selected returns no cell. Nothing else in this file has to change. A GUI test that selects an entry in a panel's browser should confirm that the returned cell is non-nil and matches the chosen item. I still need to check which test or caller will use it first.